Today a save writes Vadro.xml whatever the document's size. If the document's text runs past the 1 MiB limit that a load accepts, the save replaces the good file with one that the next load refuses, and the bank map is lost. A save should never write a file that cannot be loaded back. In that case it should fail and leave the existing file untouched.

Right now SaveBankMap only checks that document.Save fills the text buffer. After that it creates the new file and replaces the old one. The load side refuses anything over kBankMapSizeLimit (1 << 20), so the two disagree. A document with one very long attribute serialises fine, gets written, and the next LoadPass rejects it. Meanwhile the old file has already been replaced. The fix is to test text.size() against kBankMapSizeLimit right after serialising and return false. That check comes before CreateNewBankMapFile, so no new file is made and the existing failure path keeps the old file as it was. Checking the size after writing would mean cleaning up a file that should never have existed. Checking it on the document beforehand can't give an exact byte count. The comparison must use the same bound the load uses: exactly kBankMapSizeLimit bytes is allowed, and one more is refused. I'll update the comments on SaveBankMap and kBankMapSizeLimit to say this.

The test should pin both sides of the boundary. I serialise a document with an empty Note, measure it, and pad the Note so the text is exactly kBankMapSizeLimit bytes. That save must succeed, write a file of exactly that size, and load. Adding one more byte must make the save fail, leave the saved bytes unchanged, and leave Vadro.xml as the only file in the folder.